Stop treating a refused system clock as its own reported result, where the caller gets a "not set" outcome with the reason in errno and the screen shows a red notice in place of the help line. The tests for that behaviour should go with it, so the suite matches what the clock actually does.

Today `RefusedSystemClockIsNotSet` runs three shim setups through `set_clock`. The system clock is refused with the RTC fine, refused with the RTC failing to open, or out of range with the RTC refusing. Each case expects `SET_CLOCK_NOT_SET`, the matching errno (`EPERM` or `EINVAL`), and a log showing `/dev/rtc0` was still opened. Once this outcome is withdrawn, that test pins behaviour the code no longer promises. Rewriting it to expect some other return would only guess at a contract nobody asked for, so I delete it rather than adjust it.

The same withdrawal reaches other tests. The screen test that draws `NOTICE_NO_PERMISSION`, `NOTICE_REFUSED` and `NOTICE_RTC_NOT_SET` in red goes, along with its `set_clock.h` include. The `pump_until` diagnostic loses its escaped output tail, which was probably only there to help debug those runs. `UnrepresentableTimeSetsNothing` and `WordsForWhatTheSaveDid` stay. I still need to check that the notice wording the latter uses still exists, and that nothing else relies on the removed result.